The 7z listing fuzzer carries its own hooks class and its own abort check, written separately from the rest of the fuzz support. The rules it enforces (no pump after an abort, the listing stops at exactly the pump that sees the abort, what came before is kept, and an abort invents no problem) are general and should be stated once and shared, not re-derived per reader. I want this fuzzer to enforce the same abort rules through the common fuzz support. Those rules must still hold when the header sits inside a packed stream.

Today the harness defines a local Watcher deriving from SearchHooks. Its Pump counts pumps, fails if it is called after it has already reported an abort, and turns aborted on once the count exceeds the abortAfter it was built with. Row ignores everything. Every listing in the harness uses a Watcher: the two full listings in file and folder mode, the "*.*" and "*A*" filter checks, and a final abort run. That run takes allowed as size % 7 and only happens when the unaborted file listing pumped more than allowed + 1 times. It then requires exactly allowed + 1 pumps, requires the cut matches to be a prefix of the full file matches, and requires that a cut listing reports no problem the full listing did not.

None of this is specific to 7z. Any reader that takes SearchHooks and pumps them wants the same watcher and the same three-part abort check, so a private copy here can drift from whatever the other harnesses assert. I'll use the shared fuzz::AbortingHooks for every listing and hand the abort check to fuzz::CheckAbortStopsAtOnce. I give it a lambda that runs list("*", false, hooks), plus the full outcome files, the pump count from fileHooks and size % 7 as the budget. The list lambda's parameter becomes fuzz::AbortingHooks&. I'm keeping the call site generic over the hooks type, with the type as a template argument, so the helper can build a fresh aborting instance itself. Building the cut run inside the harness again would keep the duplication I'm trying to remove.

I have to check that the shared pieces really keep the semantics I rely on. A default AbortingHooks must never abort, or the full listings and the filter checks become meaningless. Its pump counter has to be readable as pumps, since I pass fileHooks.pumps. Pumping after the abort must still fail the run rather than be tolerated. The helper also needs the guard that skips the cut run when the full listing pumped no more than budget + 1 times. Without it, an abort budget past the end of a short listing would trip a false "did not stop at once". Its comparisons should be the same as the ones I'm dropping: exact pump count, prefix rather than equality of matches, and no problem that only the cut listing reports. I'll read the helper before relying on it.

The comment over the check now says the abort has to land even inside a packed header. The third frame stores the header in a packed stream, so pumps can come from the decoder while it unpacks that header. The failure on any pump after the abort is what catches a decoder loop that keeps pumping after Aborted turns true. The seed generator writes whole-file frames for plain, copy, lzma, lzma2 and x86-lzma packings. Its formatting is being tidied in the same pass, with no change in content.

Once std::equal leaves this file, the <algorithm> include goes too. The remaining behaviour still has to hold: both modes agree on the problem, ListingFault finds nothing, and the patterns only filter. After the switch, a run over the existing seeds should show the harness still passing. A seed that pumps inside a packed header should take the abort path and stop at exactly budget + 1 pumps.